With products of hundreds of thousands of files, checking and collecting files takes more memory than it should. The updated-files text keeps slack from being grown bit by bit, and temporary files are copied path by path. Peak memory and the extra copying should come down.

Today CheckFiles grows m_updatedText and m_updatedEnds piece by piece and keeps them with whatever spare capacity that growth left. That can be tens of MB for a large product. I release the slack with shrink_to_fit once the loop is done, before the text goes to setPackedVariable. It is only a request, and when it is honoured it costs one copy of each buffer. collectTemporaries walks m_tempFiles, unpacks each path into a std::wstring, repacks it with addFile, and then clears the list.

I give PathList a splice and expose it as takeFiles. When the target is empty, it swaps the buffers and copies nothing. Otherwise it appends the bytes and rebases each end by the old byte size. Either way the source ends up cleared, so the explicit clear of m_tempFiles goes away. Directories still go through addDirs, because that deduplicates. Tests should splice into an empty list and into a non-empty one, then check that order and contents hold, paths at the join read back correctly, and the source is empty afterwards.